When the command starts, it claims the single-instance lock on the shared folder only to let it go again so the window program can claim it. This creates the folder and lock file as a side effect. I want the command just to ask whether another process already holds the lock. It should take nothing and create nothing, and then either hand over or start the window program. Separately, the holder's process-number note should be written with one change of the file, not two.

Right now main builds a SingleInstance inside a block and calls claim(). If that returns Running, it tries handOver and otherwise sets kNoAnswerVariable. If the claim succeeded, the lock is probably dropped when the block ends, and the window program claims it afresh. So the command briefly becomes the holder, and claiming probably also makes the folder and lock file. I'll add a const heldElsewhere() that opens the lock file read-only without creating it and returns false if the open fails. It then asks with F_OFD_GETLK for a write lock and reports held when the answer is not F_UNLCK. This only works if claim() locks with open-file-description locks, which probably needs a check. If so, the test can keep holder and asker in one process and still see the conflict. main then uses a const instance, and the scoping block goes.

In claim(), the note is currently written with ftruncate to zero followed by pwrite. Instead I'll pwrite over the old content. Only if the whole write succeeds and fstat shows the file is longer than the note do I cut it to the note's length. The lock stays valid whatever happens to the note. The test should show four things. Asking leaves no folder behind. An existing file that nobody holds reads as not held. A longer garbage note is cut to exactly the pid plus a newline. Asking takes nothing, so claim() on the asker still returns Running, and the answer turns false once the holder goes away.